The project's shared code is being regrouped. The old catch-all checksum header is being broken up. Hashing, SHA-256 and checksum-list code is moving out of the installer namespace, the patch routines are getting a namespace of their own, and the installer's input structure is being renamed. The speed-measurement program still uses the old header and the old names, so it stops building as soon as the regrouping lands. It should compile against the new layout and measure exactly what it measures now: installs, updates, restores, in-memory hashing and each SHA-256 code path. Otherwise the timing numbers are no longer available.

This benchmark program builds a fake game folder, runs the three patch routines plus the sound copy by hand, then runs a full install, an update and a restore. It checks each result against a snapshot and prints medians. Two more entry points time hashing 256 MiB in memory and time SHA-256 under each code variant the processor supports. All of it goes through the old include of Checksum.h and the install namespace: install::Folders, install::Hash64Of, install::Sha256HexOf, the install::Sha256Code enum with its switch functions, and ApplyBlockPatch and ApplyGuardedPatch with no namespace.

Those names are going away. The neighbouring tests already move to install::RunInputs for the structure with the game and scripts paths. They take the 64-bit hash as translation::Xxh64Of from Xxh64.h, and they take SHA-256 and the checksum lists from the translation namespace. BackupFolderName now comes through BackupFolder.h. The patch routines are getting a namespace of their own, and I plan to call them here under patch::. The work in this file is to follow the new names so it compiles and keeps measuring the same things. I also want to check that Sha256.h still declares the code-selection functions under translation.

I could keep the old names alive with aliases or a forwarding Checksum.h, so this file would not need touching. I would rather not. The tests are being moved to the real names, and a compatibility layer that only the benchmark uses would outlive its reason to exist. I will include BackupFolder.h and Xxh64.h directly and drop Checksum.h. Backup.h, GuardedPatch.h, BlockPatch.h, Installer.h, Os.h and Sha256.h stay as they are.

The helper that fills the paths is called Folders() and returns install::Folders. I will rename it to RunInputs() and have it return install::RunInputs, to match the type. That touches Routines, Install, Restore and the file_size call on zaloha.dat inside the backup folder, which also uses install::BackupFolderName. The local variable can stay called folders, because it still holds just the game and scripts paths. The three patch calls in Routines get the patch:: prefix, and the sound.int to sound.ltx copy through os::CopyFileOver is left alone.

In Sha256Speed the order matters. The code the program picks on its own is remembered first, each variant is forced in turn, and variants the processor lacks are skipped with the "this processor has none" line. At the end the remembered choice is put back through UseSha256Code. Every one of those calls moves to translation:: together, so the restore at the end still matches the start. A half-renamed version would not compile, so it is all or nothing. HashSpeed keeps XOR-ing each result into its sink so the hashing is not optimised away. Only the function it calls changes.

Since this is a measuring tool and not a test suite, I mainly need it to build and behave as before. The install and update still have to match the routines' snapshot, or its own Check calls fail. The printed SHA-256 digest should be the same for every code variant. The hash of 256 MiB should print the same value as before the move, since only its home changes. The digest-correctness tests for each Sha256Code already exist in the SHA-256 test file, which is moving to translation:: as well, so no new test is needed for this file.